Our printed reports ignore the paper the user chooses: every print, PDF and preview is forced onto one fixed sheet, so on Letter, or on anything else, the page is resized and the layout shifts. The reports should print on whatever paper the printer or preview is set to, in portrait with the usual margins. Tables and charts should look the same on A4 and Letter, shrinking only on smaller sheets. Each report should also say where its data comes from (place, coordinates, source and the module's own parameters) and carry a foot with the date it was printed.

Today `ReportLayout::contentSize()` takes its size from the paint rect of the single `reportPageLayout()`. `printOn` and `renderToPdf` set that layout on the device, and the preview backend does the same, so the user's paper choice is overwritten. `paintPage` then takes whichever of width and height scales least to fit the content into the rect it is given. The on-screen page widget is fixed to that same size, and `preparePage` adds a stretch at the end of the page layout so the content stays at the top. Nothing on the page says which station the figures belong to or when the page was printed.

The layout has to depend on the paper, so `reportPageLayout` needs to take a `QPageSize`, and everything that sizes or paints the page needs to pass one along. I do not want the tables to reflow on every sheet. The width is therefore the area that A4 and Letter have in common, from `reportCommonAreaMm()`, and a helper `scaleOnPaper` gives a scale of 1 on either of those papers or anything larger, and less than 1 only when the printable area is smaller than that common area. The height is the sheet's printable height divided by that scale, so once scaled the page fills the sheet and the foot lands at the bottom. I considered keeping the fit-to-rect scale, but it would shrink the content differently on A4 and Letter, and the tables would come out at different sizes. In `paintPage` the scale becomes resolution/96 times `scaleOnPaper`, and the content is centred horizontally within the paint rect, starting at the top margin. `paintPage` now takes the `QPageLayout` and the resolution instead of a rect. `printOn` keeps the printer's page size and applies only the report's orientation and margins.

For the new content, `addTitle` also creates a small word-wrapped, centred line under the title. Evapotranspiration's line, with two parameters, is the longest, and it should still fit on one line at 8 pt. A longer station name is allowed to wrap. `build` now ends with `addFoot`, which adds the stretch (moved out of `preparePage`), a green rule and a right-aligned 8 pt caption. `preparePage` fills both texts on every call through the `encabezadoInforme` helpers, using the place and parameter values stored by `setPlace` and the date from `m_today()`, so tests can fix the clock. Some reports may never call `addTitle`, so the place line needs a null check. The foot, on the other hand, always exists.

Each module has to feed its report. The water balance passes the field capacity, the temperature sum passes its base temperature, and evapotranspiration passes Penman's anemometer height and albedo. Each sends empty strings when no calculation has produced a value. The modules also record what they received from the index, so the report can tell a catalogue place from the user's own.

`fitsPage()` now has to hold on both A4 and Letter, so it splits into a per-paper overload, and `preparePage` resizes the page widget for the paper it is given. The on-screen widget is built at the Letter size. Smaller papers are not covered by `fitsPage` and rely on the scale alone.

The tests should check that a report printed after picking a catalogue place shows the locality with its latitude, longitude, altitude and "Catálogo" as the source, and a foot reading "Impreso el" with the fixed date. Once the station box has been edited, the place is the user's own: only the name and latitude should be printed, with "Datos propios" as the source. The preview test should confirm that the dialog opens on the printer's default paper size, in portrait, with margins of 2, 10, 2 and 10 mm.